Command modules currently attach their handlers to each view instance, and every module carries its own copy of the insert and wrap dialog helpers. Commands should be registered once per view class, and the duplicated dialog helpers should live in one shared place. That keeps behaviour consistent and registration cheap.

Right now registerImageListTableCommands takes a CMarquillView and binds lambdas that capture the view by reference through view.onCommand. The table command has its own insertTable helper: it runs CTableDlg through UiSeam::execDialog and inserts resultText as UTF-8. That is the same addInsertDialog pattern the form dialog module defines privately, and the element dialog module has its own runWrapDialog and addWrapDialog too. I am moving all the modules to a class-level CCommandMapOf<CMarquillView>. Its handlers take the view as an argument, so they no longer capture it. The install step calls each register function once on CMarquillView::commands(), not through installCommandModule.

This means insertImage and insertList, which already take a CMarquillView&, can be passed straight to map.on. The table command can then use the shared DialogCommands::addInsertDialog<CTableDlg>, and insertTable goes away. The header declaration of registerImageListTableCommands needs its signature changed to match. A test should check that Image, List and Table still dispatch on a view. It should also check that accepting the table dialog inserts the same text as before, and that cancelling it inserts nothing.